In the parts box, the palette buttons whose entry has a picture give no visible sign of which part is chosen. The picture fills the whole button and covers the checked background, so the selected button looks the same as the others. Users cannot tell which tool is active. The chosen part's button should look pressed in, like a sunken button, even when its picture fills it. The rest should keep their plain picture. Buttons for entries without a picture, which show the entry's name instead, should behave as they do today.

Right now refreshPartPalette gives each palette radio button the entry's picture from pictures_.paletteButton as its icon. It sets the icon size to the picture's size and uses a stylesheet with zero padding and spacing, so the picture fills the button. It checks the button whose entry matches partsBox_.currentTool. Because the picture covers everything, the style's checked look never shows, and checking a button changes nothing on screen. A radio button also has no separate icon for its checked state, so no icon mode will help here.

My plan is to keep two pixmaps on each button as dynamic properties. One is the plain picture. The other is a pressed version made from it: converted to ARGB32, given a translucent blue wash, a two-pixel dark edge along the top and left, and a white edge along the bottom and right, so it reads as sunken. One small helper in the anonymous namespace picks the right pixmap based on isChecked() and sets it as the icon. I call it from a toggled connection added in connectPaletteButton, and once at the end of each row in refreshPartPalette, after setChecked. The explicit call is needed because setChecked emits no toggled signal when the state does not change, and the pictures may have just been replaced. I prefer this to a stylesheet border or an overlay widget. The padding stylesheet is already used to make the picture fill the button, and painting into the pixmap keeps the look exactly aligned with the picture.

Edge cases: when the entry has no picture, the pressed property has to be a null QPixmap rather than a pressedLook of a null image, and the button keeps showing its text with the default style. Since toggled fires both on the newly checked button and on the one that gets unchecked, the old selection goes back to its plain picture without extra code. I also need to add an include for QIcon.

The test should click a button that has a picture, confirm it is checked, and compare grabs from before and after. The overall brightness should drop noticeably; I'll require the after image to be under 95% of the before. A pixel just inside the picture's top-left corner, found by centring the 77×24 picture in the button, should be dark, with a gray value below 80. The existing check that unchecked buttons show the plain picture as their icon should still pass.